The native limit checks only cover what the saturation entry point has needed so far. The step-count check always reports "max_steps must be an integer" in its error, so a different limit checked the same way would produce a misleading message. There is also no shared way to turn a memory limit given in megabytes into a byte count for the engine. New entry points, such as clause-form conversion that takes a memory budget, need both of these. Errors should name the limit the user actually passed, and megabyte limits should be converted the same way everywhere, including infinity.

Today `check_steps` accepts an int, or a float whose `is_integer` is true. It refuses bool and clamps the value to 0 .. `kMaxSteps` (2**62). Its TypeError text hard-codes "max_steps". `check_seconds` already takes a name and gives back a non-negative float, refusing NaN. A memory limit has no checker, so every caller would have to do its own megabyte-to-byte arithmetic. The engine bindings are growing a second entry point, `run_clause_form`, which takes `memory_bytes`, so the conversion should live in one place.

For the name, I'll give `check_steps` a `name` parameter that defaults to "max_steps", both in the header declaration and in the `_check_steps` binding with its sig string. Existing callers keep working and keep the same message. For memory I'll add `check_megabytes` on top of `check_seconds`. That reuses its type, NaN and negative handling, and the name goes into its errors. It multiplies by 2**20, drops the fraction of a byte with `std::floor`, and saturates at `kMaxSteps` when the byte count is at or above it. Infinity maps to 2**62 that way, and the cast never overflows. I'll bind it as `_check_megabytes` so the Python side can validate the same way. I could have returned a double and left the conversion to callers, but an int64 byte count matches what `fol::Limits::memory_bytes` and `ClauseForm` take.

Tests should cover these cases. `_check_steps` with a bad value and a custom name puts that name in the TypeError, and without a name it still says max_steps. `_check_megabytes(1, ...)` gives 1048576. A fractional megabyte is floored. A negative value gives 0. Infinity gives 2**62. NaN raises ValueError and bool raises TypeError, each naming the limit. I still need to look at which Python callers should pass names or switch to the megabyte check.